Several randomized tests each carry their own hand-written loop of random list edits: add, set, remove, move up, move down, plus a few test-specific tweaks. The loops are nearly identical, so they drift apart, and a fix to one is not carried to the others. I want the change-journal test to use the same shared random-edit routine as the other list tests, keeping exactly the edit kinds it exercises today.

Today the change-journal test runs up to 12 edits per round. For each edit it picks an index in the list and switches over six kinds. Case 0 adds a value from 0 to 999, and it is the only choice when the list is empty. The other cases are: SetAt with the old value plus one, RemoveAt, MoveUp guarded by i > 0, MoveDown guarded by i + 1 < n, and a default that writes through the handed-out element with list[i] += 3. The next-sending-cache test has the same skeleton with eight kinds. I am moving that skeleton into a shared RandomEdit helper.

RandomEdit takes the list, the picker, the number of kinds, a value maker, and a callback for the extra kinds. Here the value maker has to tell Add apart from SetAt. It gets i < 0 for a fresh value and the index otherwise, so it returns pick(0, 999) or GetAt(i) + 1. The extra-kind callback does list[i] += 3. It ignores the kind argument, since with 6 kinds only one extra kind remains. I still need to check that the helper keeps the empty-list rule and the move guards. Replay and the id comparison stay as they are and should still hold every round.